The console runner cannot tell a script when a run skipped service centres whose names cannot name their output. It also cannot tell when a run never started because another run holds the installation. Scheduled jobs need distinct exit codes and a plain message for these cases, not a generic failure or zero.

Today ExitStatusOf maps the early ends kOutputExists and kNoServiceCentres to 0. Archiver, compaction and general failures fall into the failing group, and the test expects 1 there. RunOnce prints any error as "the run stopped: ... (error N)". The creator now returns two new outcomes. kFinishedWithSkips means some centres were left out for their names. kAnotherRunInProgress means the run lock was held and nothing started. Both need their own statuses, 2 and 3, so callers can separate "partly done" and "try later" from success and real failure.

For the lock case the error carries a full sentence naming the holding process. Wrapping it in "the run stopped" with an error number would mislead, because the run never began. So that case prints only the prefix and the description. The test should hold the lock itself and then check three things: exit status 3, stderr exactly equal to that one line with its own pid, and the existing log left untouched.